In the demo game, a battle that starts while the party is on a boat or the ship is drawn against a plain black background. The water and deep water terrains have no battle backdrop, so the screen shows nothing behind the enemies. The grass terrain already has the Meadow backdrop. Each terrain a vessel can cross should get its own backdrop picture, shipped with the demo, at the size the battle screen expects. A test should catch it if a sea terrain loses or shares its backdrop again.

Today the demo's terrain setup gives only grass a backdrop ("Meadow"). Water is marked BoatPass and ShipPass, and deep water is marked ShipPass, but neither sets Backdrop. An encounter at sea therefore has no picture to draw and falls back to black. The resource writer also produces only Meadow and Dusk under the Backdrop folder, so there is no sea image to point at yet.

I will have the demo generator write two new pictures, Sea.png and DeepSea.png, using a sea variant of the backdrop maker that takes a flag for deep water. I will then name them on the water and deep water terrains. I could reuse Meadow or Dusk for those terrains, but a battle on the water should not look like a meadow. Giving each vessel terrain its own backdrop keeps the two kinds of sea apart.

The test loads the demo database and points the game folder at the demo. It first counts how many terrains use each backdrop name. For every terrain with BoatPass or ShipPass, it checks three things. The backdrop name is used only once, FindPicture resolves it in the Backdrop folder, and the image is 320 by 160. It also asserts that exactly two terrains are crossable, water and deep water. That way a new vessel terrain, or a lost flag, makes the test fail instead of passing quietly. An empty Backdrop string would still count as a name and could be unique, so the FindPicture check is what catches a missing backdrop.